The expansion coefficient printed under a series plot and in the text summary, for a cell length or the volume, is worked out as the least-squares slope divided by the fitted value at the first temperature. That is a linearised approximation, and its label only says "slope / fitted value at 100.00 K". It does not match the usual definition, α = d ln X/dT. I want the coefficient to be the slope of ln(X/X_ref) over the series, with X_ref the value at the first point. Its label should say so. Where some value is not positive, the summary should say that plainly.

Right now `line_coefficient` takes the quantity info, an `expansion::LineFit` and a reference temperature. It calls `expansion::expansion_coefficient(fit, reference_t)` and labels the result with the `divisor` string "fitted value at T K". Both callers pass the series' first x: `render_svg` uses `picture.points.first().x` through `fit_notes`, and the summary code uses `pgf.points.front().x`. So the number is just slope over the line's value at T₀. For a series with real curvature, or a large relative change, that is not d ln X/dT, and the reader has no way to tell which definition is meant.

The coefficient can't come from a LineFit alone, because it needs the data itself. I'll make `line_coefficient` take the points, with two overloads. One takes a `PlotPoints`, which the SVG path already holds. The other takes a `std::vector<common::Point>`, which is what the summary has in `pgf.points`. The vector overload calls `expansion::line_coefficient(points)` and uses the first point's x in the label. Both feed a shared helper in an anonymous namespace. That helper keeps the existing length/volume kind filter and builds the `definition` text, "slope of ln(q/q_ref), q_ref at T K", using `q.name`. The struct field gets renamed from `divisor` to `definition`, since it no longer names a divisor.

PlotPoints doesn't always keep every point; past some count it only keeps running sums. So it needs its own `coefficient()`. When it is exact, it defers to `expansion::line_coefficient` on the stored points. Otherwise it keeps a streaming regression of ln(y/y₀) against x, updated in `add` alongside `sxx_`, and returns `sx_log_ / sxx_`. I prefer this to keeping every point or re-fitting, because memory stays bounded the same way the line fit already is. The two paths should agree. The one at the calling level is `fit_notes`, which now takes the PlotPoints instead of a reference temperature. The vector overload deliberately calls the expansion helper directly, so the summary and the chart share one definition.

There are edge cases to handle. An empty series has no first point, so both overloads return nullopt before they touch `first()` or `front()`. If any value is ≤ 0, the log is undefined. PlotPoints tracks an all-positive flag and stops accumulating the log sums once it goes false, and alpha comes back absent. The summary's "none" message can no longer blame "the fitted value". It becomes "none: a value is not positive". When all x are equal, `sxx_` is not positive and there is no coefficient, matching how `fit()` already behaves. Quantities other than length and volume still give nullopt.

The existing test with a = 5 + 1e-4·T from 100 to 300 K should pin the new value. That is the slope of ln(a/5.01) worked out independently, about 1.99203e-05, which is distinctly different from the old 1e-4/5.01. The summary line should show 19.920 × 10⁻⁶ with the "slope of ln(a/a_ref), a_ref at 100.00 K" text. It would also be worth checking that a PlotPoints series large enough to leave exact mode gives the same coefficient as the vector path.